The status codes returned by findSpecialFolder and makeFolders can be silently dropped by a caller. A failure to find, create or narrow a special folder then passes unnoticed. Every caller should be made to look at the status, as is wanted across the platform layer's other status-returning calls.

Right now findSpecialFolder and makeFolders return an int32_t status and report everything through it. That includes refusing a folder owned by someone else (afpAccessDenied) and a failed creation. The compiler lets a caller ignore the return, so a dropped status goes unnoticed. I'm marking both declarations [[nodiscard]], the same as Fork's open, read, write and close and the AppleEvent send and decode functions. That makes an ignored result a compiler warning instead of a quiet path. A comment or a lint rule could say the same thing, but neither is enforced at the call sites the way the attribute is.

The signatures and the default lastMode of 0777 stay as they are. Callers that currently discard the result will start to warn. Each one still needs a look to decide whether it should check the status, log it the way CFile::Remove now logs a failed delete, or pass it on. Tests should check these statuses too, since test helpers elsewhere are already being made to check them.